Maintenance runs (update, repair, uninstall) check for links on the system folder's path only when they open it. If a link sits on the way to a system folder that does not exist yet, the run goes on as though nothing were installed. Every maintenance mode should refuse such a link with the "caminho não confiável" code and name it. It should not read or write anything through the link. The installer's own check should keep giving the same message.

Today AbrePastaSistema turns a korva::ErroLinkNoCaminho from PastaAberta::DaUnidade into an ErroDiario with csCaminhoNaoConfiavel. It only runs once the folder exists, though. The maintenance entry point, ExecutaNaInstalacao, first calls lstat on the folder. When that fails it goes straight to NaoHaRegistro or terminaSemRegistro, and it does so even when a link on the path is the only reason the folder is missing. Separately, CaminhoDoSistemaConfiavel in the installer steps calls PastaAberta::RecusaLinkNoCaminho itself and builds the same "não é confiável" text by hand. So the wording lives in two places.

I'll move the message into one helper that builds the ErroDiario. I'll also expose a public RecusaLinkAtePastaSistema that runs RecusaLinkNoCaminho on the Windows path and raises that ErroDiario. AbrePastaSistema keeps its own catch but shares the helper. In ExecutaNaInstalacao I'll call the check before the lstat, inside the existing try, so the current catch of ErroDiario already maps the failure to the code. CaminhoDoSistemaConfiavel then catches ErroDiario and shows erro.mensagem(), which lets its CaminhoInterno include go. A test should plant a link at C:\KORVA that points elsewhere. For Atualiza, Repara and Desinstala, it should expect csCaminhoNaoConfiavel and a message that starts with the system folder and names C:\KORVA. It should also check that the target stays empty.